When the survey is run with the least-squares adjustment, the plan view has no way to show what the adjustment did. The adjusted network closes every loop, so drawing misclosure segments over it makes no sense. Still, a user checking the result wants to see where the adjustment moved stations the most, and which lines carry suspect readings. The plan should mark the few stations that moved farthest, each labelled with its shift in metres, and ignore negligible shifts. It should also keep highlighting suspect lines and add a legend entry for the marks.

Today the plan model gets its extra marks only through addClosures. That function pushes one Misclosure segment from each loop's original station to its duplicate, then one Suspect line for each suspect reading's base and sighted stations. It skips any row whose station index is invalid. That suits the dead-reckoned network. Once the adjustment has run, though, the misclosures are gone, and what the user wants is the shifts. So I need a second entry point, addAdjustment. It takes the store, the closure analysis and the AdjustmentResults. It must not add misclosures, but it still draws the suspect lines.

The suspect loop should be shared between the two entry points, so I'm moving it into an anonymous-namespace helper, addSuspectLines. addClosures calls it after its misclosure loop, and addAdjustment calls it first. I'm not giving addAdjustment a flag-driven variant of addClosures, because that would hide the fact that misclosures are wrong on an adjusted network. For the shifts, the model gets a marks vector of PlanMark, each holding a point and a text label. A shift is a labelled circle, not a segment, so it doesn't fit as a PlanLine. has(PlanKind::Shift) answers from whether marks is empty, so the legend can treat Shift like the other conditional items.

The loop over shifts relies on adjustment.shifts being sorted by decreasing length. That is probably true of the adjustment code, but I should check it. The loop stops once ten marks exist or a shift falls under 1 mm. An invalid station index is skipped with continue rather than stopping the loop, and it doesn't count toward the ten. Labels use fmt::F0(length, 3) followed by " m", so 0.35 reads "0.350 m". The header comment should state the limits of ten marks and 1 mm. The view needs a colour for Shift, a drawMarks pass, and a legend row. drawMarks runs before drawStations and shares one LabelSpace, so shift labels claim their space before station names do.

The test should put a loop and a suspect into the closures, plus thirteen shifts. Five of them are at 0.35 m and below but still above 1 mm, and the rest are at 0.0009 m. It should check that there is no Misclosure, that a Suspect line is present, that there are exactly five marks, that the first text is "0.350 m", and that the mark sits at station 2's x coordinate.